During a live capture, senders on the same machine can keep the GUI process's threads from running for tens of milliseconds. The capture helper already runs at a raised priority, but the process that started it, which files and shows what is captured, competes at the ordinary one and falls behind in a flood. The helper is going to raise the threads of the process that started it, when that process runs as the same user. This process must then put every thread back to the nice value it had once its last running helper has ended, however that helper ends.

This file spawns capture helpers and tracks them in the RunningHelpers list. Helpers end in several places: OpenCaptureSocket ends one when it reports an error frame, EndCaptureHelper ends one and marks its pid as -1, CloseCaptureSocket ends and erases one, and EndWinsock ends them all. Today nothing here touches scheduling priority. The helper is about to use CAP_SYS_NICE to raise every thread of its parent to a lower-than-normal nice value. Nothing would lower those threads again, so the process would stay raised after capturing stops. Undoing that has to happen on this side.

I plan to record the process's own nice value just before spawning a helper, but only when no helper is running yet. A second helper then finds the threads already raised and would record the raised value. Once no entry has pid > 0 any more, I put all threads back to that recorded value and clear it. The "any helper runs" check has to use pid > 0 and not the size of the list, because EndCaptureHelper leaves an entry whose pid is -1 until the socket is closed. I want the capture/thread_priority.h helpers, NiceOf and PutBackThreads, so that the threads and the main thread go back together. The helper raises each thread, and setpriority on the process id alone would probably reset only one of them.

Edge cases: a spawn that fails must still call the put-back, and so must the path in OpenCaptureSocket where the helper exits early with an error. When the helper lacks CAP_SYS_NICE or runs as a different user, nothing was raised. Putting back to the recorded value is then harmless because nothing changed. EndWinsock clears the whole list and then puts back. The put-back does nothing when no value was ever recorded.

Tests should cover these cases. With two helpers open, the main thread and another thread both sit at the starter value. Closing the first one leaves them raised. Ending the second with EndCaptureHelper, not closing it, restores the original value on both threads. When the helper runs as an unprivileged user, the root test process keeps its nice value. A window-level test can check that the UI thread is raised while a capture runs.